In the bar layout, the "Prev" field is too narrow to show a full coordinate pair such as "-32768,-32768". It should be wide enough for that text, and the controls after it must still keep their left-to-right order without overlapping.

The bar lays out Command1, Command2, Prev, Command4, Command3 and Label1 from left to right. Prev's width is probably a fixed number that was chosen for short coordinates, so a pair like "-32768,-32768" gets clipped in the bar's font. I want Prev to be at least about 78 pixels wide, since that is roughly what the worst-case string needs. The better way to get there is probably to measure the text or derive the width from the font, instead of picking a bigger constant, so that the DPI scaling the bar already has keeps working. Widening Prev means every control to its right has to move over, or they will overlap it.

The test should walk the controls in order. For each neighbouring pair, the earlier control's right edge must be no more than one pixel past the later control's left edge, because the bar is allowed a one-pixel overlap. The earlier control's left edge must also be strictly less than the later one's. Finally, the test should check that Prev's width is at least 78.